The walk exercises only a fixed set of step kinds (compare, ledger posting, import and the like). It never touches the document-driven areas of the program: plan months per centre and per account, budget codes, companies, extra, code and result symbols, side-by-side prints, monthly formulas and balances, regrouping, year duplication, drivers, warehouses and floor areas. Those areas should be walked too, each with a weight and, where a fault is already known, a note describing it.

Today `StepKinds()` returns a static table of entries, each with a name, a number and an optional note. The number is probably a weight or frequency. `Generator::Build` handles each kind it knows with its own branch and returns false for anything else, so a new name in the table would build nothing.

I will add the new document kinds to the table. Most get no note. Four get one: plan-account-month, budget-code-delete-used, monthly-balances-account and drivers-delete. Each note states the fault already known for that step, so a failure there can be matched to it rather than read as new. I could add one more branch to `Build` for every new kind, but that would bloat this function with about thirty cases that mostly share a shape: open a document, fill it, save it. Instead, the final `return false` becomes a call to `BuildDocument(kind, company, step)`, and that function handles the document kinds. `BuildDocument` must exist and be declared for `Generator`; where it lives still needs a look. It has to keep returning false for names it does not recognise, so an unknown kind still fails to build. The print-checking kinds, side-by-side-print and monthly-formulas, probably need to recompute expected figures from the stored model. That is what the new model-figures helper elsewhere is for. It gives a quotient by a divisor that adds up to nothing as 0, and records whether a model holds more than one kind of data, in which case a print shows the kind its dialog chose; a comparison beside it allows for a print rounding to the cent. Tests should pin down three things: each new name builds a step, the existing kinds still take their own branches first, and a name no builder knows still returns false.